The host simulator has three problems. First, when the tool rewrites faults.json twice within one tick of the file system's clock, the fault rules can miss the second version, so a test can run against stale rules. Second, a journal entry whose detail carries a field named "op", "seq" or "pid" loses the real values of those fields, which breaks filtering and ordering. Third, the journal's in-process copy of entries grows without limit in a long-running process. Rewrites that share a timestamp should still be picked up. The entry fields should always be the true ones. Memory should stay bounded, while the journal file still keeps every entry.

Today `reload_locked` reads `fs::last_write_time` and skips reparsing when the time equals `file_mtime_`. The tool replaces faults.json by writing a temporary file and renaming it over the old one. When two rewrites fall in the same clock tick, the times compare equal and the new rules never load. I'll switch to `::stat` and compare a small stamp made of inode, size and the seconds and nanoseconds of `st_mtim`. The rename gives the file a new identity, and the size often differs as well, so together they catch what the time alone misses. The missing-file branch keeps its current behaviour: it clears the file rules once it has seen the file and then marks it unseen. The header changes with this: the `file_time_type` member becomes a struct with defaulted equality. One test should set the temporary file's mtime to the old one before the rename and check that the new rule applies and the old one is gone.

In `Journal::record` the seq, pid and op fields are written first, and the detail object is merged over them afterwards. A detail key of the same name therefore overwrites them. Writing those three fields after the merge fixes that, and it costs nothing. A test should record a detail that carries fake op, seq and pid and assert that the real values survive.

For the growth problem, `entries_` becomes a deque capped at kMaxEntries in the header. Once the deque passes the cap, `record` pops the front after each push, and the file write still happens for every entry. `entries()` with no filter returned the vector directly before, so it now has to build a vector from the deque. A test should write a few more than the cap, check that the oldest in-memory entry is the sixth one recorded, and check that the file still holds all of them.